The trace configuration writer carries its own private routine for replacing a file. It writes the bytes to a temporary file, keeps the old file's mode, syncs, and renames the temporary file into place. Other parts of the project need the same behaviour when they save files, such as the fixture class writer. Keeping a separate copy in each place invites drift and duplicated bugs. One shared file-replacement routine should handle the trace config save, and the saved result and its failure behaviour should stay as they are today.

Today WriteTraceConfig builds the INI text into an ostringstream and hands it to a file-local ReplaceFile in the anonymous namespace. That helper creates a temporary file with mkstemp from the path plus ".XXXXXX" and copies the existing file's permission bits onto it, falling back to 0644 for a new file. It loops over write until every byte is written, fsyncs, closes, and then renames over the target. It unlinks the temporary file if any step fails. The project now has a shared sys/ReplaceFile.h, and the fixture class code includes it too. Keeping this private copy duplicates logic that should live in one place.

I am deleting WriteAll, CopyMode and the local ReplaceFile, and calling sys::ReplaceFile(path, text.str()) instead. The qualified name matters: with the local helper gone, an unqualified ReplaceFile call inside cj::tracesys would not find the routine in sys. With the local helpers gone, the POSIX headers (sys/stat.h, unistd.h) and cstdio, cstdlib and vector are no longer needed here. I drop those includes, but keep fstream and sstream for ParseFile and the ostringstream. I still need to confirm that the shared routine keeps the same contract: it returns false on failure, leaves no temporary file behind, preserves the old mode, and falls back to a sensible default for a new file. Otherwise a mode or cleanup regression slips in quietly.

Tests should check several things. Writing a config and reading it back gives the same group states. An existing file's permission bits survive a rewrite. A write into a missing or unwritable directory returns false and leaves no stray ".XXXXXX" file.